Separator detection looks only at a sample from the front of the text. When the first row runs past that sample, usually because a quoted cell spans many lines, detection gets nothing useful from that row. It should still judge candidates by the cells the first row has begun. Wrong separator guesses on such files mislead every later parse.

Today next_row clears row->cells and row->filled only after next_line succeeds, so on the early more/end return the row keeps stale contents from the previous call. When quoted_cell reports pulled_row::more partway through a row, the cells parsed so far remain in *row, but the quoted cell that was begun is never pushed, and row->comment is never reset in the shown code. A caller cannot trust what *row holds after pulled_row::more.

I move the clearing, including comment = false, to the top of next_row so every return starts from a clean row. When a quoted cell runs past the window, I push an empty cell so that the count of cells begun includes it. The header comment then documents that *row carries those cells on pulled_row::more. This lets fit_of use row.cells.size() as the width when the first row is cut off. That depends on fit_of passing more_to_come as !whole, and on separator_sample now cutting after the line break. Tests should check a first row whose quoted cell crosses the sample boundary, and that a row pulled after a full row comes back empty at end.